Resampling a profile, comparing it with a reference, and computing wear zones all slow down badly on long profiles. For every sample they rescan the rest of the profile to find the last point at or below the sample's x. The results must stay exactly as they are now.

Today LastIndexAtOrBelowX clamps `to` to the profile size and `from` to 0. It then scans every index in that range and keeps the last one whose x is nonzero and at most the limit. When nothing qualifies it returns 0. The samplers call it once per sample with a limit that grows each time. ResampleOnX and CompareWithReference start from the previous answer, and WearZones always starts from index 1. The scan always has to run to the end because a later point may lie lower again, so the total work is quadratic. When x never decreases, the matching points form a prefix, so a single forward walk can answer every call.

I'll move the scan body into a shared inline helper so the samplers and the member function use one definition, and make LastIndexAtOrBelowX a thin wrapper around it. Next to the helper I'll add a stateful searcher. It does the walk when the profile is ascending and falls back to the scan otherwise. It has to return 0 when its last hit lies below `from`, and skip zero-x points. A randomized test should check that its answers match the scan exactly. It should cover repeated x, negative x, runs of zero x, shuffled profiles, and all three ways of choosing `from`.